When a leaver is anonymised, every trace of their name should go, but the check covers only the pupil record and the loans. A leaver who lost a library book and paid for it also appears in the withdrawal register, with the reader's name, class and settlement, and nothing verifies that this entry is anonymised too. The entry should stay for the library's accounts, keeping class and settlement, but under the leaver's new anonymous name. A leaver who is not yet due for anonymisation should keep their own name there.

The anonymisation test sets up leavers with a graduation year and class 8a, gives them loans, and anonymises those that are due on 13 December 2026. It then checks the leaver numbers, the loans renamed to "Absolwent …" (three of six loans), and that an anonymised leaver cannot be brought back. It never puts a leaver into the withdrawal register, so a name left in ubytki would not be caught. The anonymisation probably needs to rename the reader in that table as well; I still need to check that code and fix it if it does not.

In the test I give two leavers, "Wrona Wiktor" and "Sowa Stefan", a loan of "Quo vadis" in May 2021. I then record the book as lost by the reader and paid for, using Withdrawals::withdraw. The book id comes from max(rid) in ksiazki right after the lend. Using a real loan followed by a real withdrawal, instead of inserting rows into ubytki directly, runs the same path the librarian uses. That path also ends the loan, which keeps the setup realistic.

This changes the existing counts. There are now eight loans in total. Four of them carry the new name: the three returned ones plus the loan ended by the loss. Only one of the two new loans is renamed, because only one of the two new leavers is due. That is exactly the edge case I want: the test must show that the rename touches only the leavers who are due. A broad update of ubytki would wrongly rename Sowa Stefan as well.

The new assertion reads uczen, klasa and rozliczenie from ubytki ordered by id. It expects "Absolwent 2020/2021 nr 1|8a|zapłacona" for the anonymised leaver and "Sowa Stefan|8a|zapłacona" for the one kept. This pins down that the name is replaced while the class and the settlement survive. The test file also has to include withdrawals.h.